The library should also build with the Windows SDK toolchain, not just MinGW-w64 and Linux. Today it relies on a GCC/Clang-only attribute to fix the order in which a few module statics are built and torn down, so that toolchain cannot build it. That order must hold everywhere, or backend teardown at unload may touch already-destroyed state.

This file keeps the cached PCoIP and Blast server image names in two namespace-scope wstrings marked init_priority(101). The backend slot elsewhere is marked init_priority(200) and deletes the backend in its destructor. Because the caches are constructed first, they are destroyed after the backend. So a VMware backend torn down at unload still finds valid strings if it reaches CachedServerName. The slot also comes ahead of unprioritised statics such as the logger registry, so it is destroyed after them. init_priority is a GCC/Clang extension, so the Windows SDK compiler cannot take it. I could drop the attribute, but then order would follow link order, which ELF and PE toolchains run in opposite directions.

So I move all the prioritised statics into one shared header, ordered_statics.h. It exposes accessors, PCoIPServerNameCache(), BlastServerNameCache() and BackendSlot(), and keeps the relative order in one place per toolchain. The callers here only swap the globals for those accessors. The environment lock still guards the caches. A test should pin down that the backend is deleted before the name caches at unload, and that it is not constructed after the logger registry.